The tree class's public interface exposes its internal node and attribute vectors, plus an `isInText` query that nothing appears to need. Callers that only want the number of attributes should be able to get it without seeing the storage. The interface should be trimmed so the internals can change freely.

Today the tree hands out `nodeArray()` and `attribArray()` as const references to `nodes_` and `attribs_`. Their comment says they are for callers that release memory as they go. The one caller I know of is `prepare`, which uses `attribArray().size()` only to size its `reserve` call. Leaking whole vectors for a single size ties every caller to the storage layout. `isInText` rests on the private `kJoined` bit. I believe nothing calls it any more, but I need to search the project before deleting it.

I will replace both accessors with one `attribCount()` that returns `attribs_.size()`, and switch `prepare` over to it. I am not adding a node count, since no caller needs one. A broader read-only view is also unnecessary. I will also grep for any other use of `nodeArray`, `attribArray` or `isInText`, including the memory-release callers the old comment mentions. A test should pin down that `attribCount()` is zero on an empty tree and rises by one with each `addAttrib`.